When a DOCX run has negative per-character spacing that narrows it to a page's pitch, fixed-pitch faces are written as a character scale so the glyphs do not overlap. East Asian fixed-pitch fonts such as NSimSun miss this. Their Latin text is drawn in a fixed-pitch Latin face (Courier New), yet the run is judged by its own font name, keeps its spacing, and "NAKAMACHI E" at -0.1 em overlaps. A second problem: a squeeze too small to round to any scale is still written as spacing, and it too runs the glyphs together. Both should produce clean text.

ScaleCondensedFixedPitchRuns computes a whole-twip spacing per character and asks narrowingScale for a scale. narrowingScale first checks narrowedByScale, which builds a face name from rPr.ascii and tests it with WzPDFFontUtilities::isFixedWidthFontName. NSimSun's own name is probably not recognised as fixed-width. Its Latin glyphs, though, come from Courier New, and those are the glyphs that overlap. So I map the ascii face through WzSystemFontSearch::CJKFontLatinCompanion, which returns the Latin face for a CJK font or null, and fall back to the ascii name when it returns null. I do this inside narrowedByScale rather than extending the fixed-width name list, because the question is which face draws the Latin text, not whether NSimSun counts as monospaced. The header comment also says the advance is taken from that face. writtenBlankWidth probably already handles this, but I should check that it uses the companion's blank width.

The second case comes from narrowingScale returning 0 both for "keep the spacing" and for "the scale rounds to 100". In the second case the run falls through with its small negative spacing. I want a separate test, negligibleSqueeze. It requires twips ≤ -1, so the run is actually narrowed and not widened or unchanged. It requires narrowedByScale, so scripts, hidden runs, proportional faces and blanks-only runs with no mergeable run after them are excluded. It requires a positive blank width and a rounded scale of at least 100. When all of these hold, the caller sets textSpacing to 0 and leaves the scale alone, so the run keeps its natural width. Scales under kLeastCondensedScale still return false here, because they round well below 100, so they keep their spacing as before.

Tests: add an NSimSun run at -1.1 pt on 11 pt that expects 83 percent, like Courier New. Add a Courier New run at -0.05 pt on a 25-point size that expects neither a w:w nor a w:spacing element. The helper needs a branch for "100 means neither" and a per-case font size.